The document save test that checks a full disk is reported by name does all its own process and mount plumbing. It forks, unshares a mount namespace, mounts a tiny tmpfs over a temporary directory and passes the result back through a pipe, all inside one test body. The drawing export tests now need the same kind of small disk, and copying this block again would be fragile. The goal is one shared way to run a piece of test code on a small file system, so each test states only what it checks. It should skip cleanly where mount namespaces are not available.

Right now `DocumentFileSave.FullDiskIsNamed` creates a pipe and forks. The child tries `unshare(CLONE_NEWNS)`, and if that fails it tries again with `CLONE_NEWUSER | CLONE_NEWNS`. It makes the root mount private, mounts a 64k tmpfs on the temporary directory, saves a small document and then a large one of 4000 parameters, and writes a text report into the pipe before `_exit`. The parent reads the pipe, waits for the child, and skips if the text is "skip". Otherwise it compares the text with the German full-disk message plus "old". About half the test is plumbing, and that is why it can't be reused. The drawing export tests now need the same small disk, with a different size and their own report.

I'll move the plumbing into a shared test helper, `qor::test::onSmallFileSystem(mountPoint, sizeInKiB, body)`. It runs `body` in a child on the mounted tmpfs and returns an optional byte array: empty when no namespace can be had, otherwise whatever the body returned. The helper lives in a common header, probably named SmallFileSystem.h, and the export test uses it too. Returning the text from a lambda is better than a `report` that calls `_exit`. The body reads like ordinary code with early returns, and the exit rules stay in one place. Turning the skip into an empty optional removes the magic "skip" string. A body that happened to produce that text could otherwise be taken for a skip. The size is passed as 64 to keep the current limit. The helper still needs to confirm that it means kilobytes.

The test then shrinks to computing `path` once, before the call. Today it is computed twice, once in the child and once in the parent. The lambda saves and reports, `GTEST_SKIP` runs on `!text`, and the expectation compares against `text->toStdString()`. The `sched.h`, `sys/mount.h` and `sys/wait.h` includes go away here. `sys/resource.h`, `csignal` and `unistd.h` stay because other tests in the file still use them. The edge cases move with the code. The helper must still try the user-namespace fallback, still make `/` private before mounting, and still collect all of the child's output even when the pipe read comes in several pieces.

The assertion itself stays the same. Saving a large document onto a full disk must fail with "Die Datei „…“ konnte nicht vollständig geschrieben werden (Datenträger voll)", and the file must keep its old bytes. If the helper's exit or skip handling is wrong, the comparison of the returned text will show it.